The output device's interface for feeding it sound is changing. It no longer takes a filler that writes little-endian 16-bit bytes and reports separately how many frames it wrote. Instead it streams from a source that hands over 16-bit samples and returns the frame count from the same call, and the device's stereo streaming call is renamed to match. The `ahx` tool's list playback still uses the old shape, so it no longer builds. It needs to follow the new interface and keep playing the songs one after another with no gap, with the same sound and the same drain detection.

Today `ListSource` derives from `audio::BlockSource` and overrides `renderPcm16(uint8_t*, int32_t)`. For each piece of up to `kPiece` frames, `render` has the track's `audio::ChannelRenderer` produce per-voice samples. It then has `track.mix` write interleaved `int16_t` frames into a scratch vector `frames_`, and splits each sample into a low and high byte for the device's buffer. The count of frames produced is stored in `written_`, so that the separate `framesWritten` override can return it afterwards. The player starts streaming with `device_.playFrom(&source_)`.

The device side replaces all of that. The source now overrides a `pull(int16_t*, int32_t)` that writes samples in the device's channel count and returns how many frames it wrote. The device is started with `stream` instead of `playFrom`, and the renderer type the track holds is now `audio::VoiceRenderer`. So the fix is to move this class onto the new contract, not to bolt on an adapter that would keep the byte splitting alive.

Once the output is `int16_t*`, the scratch buffer and the byte loop have no purpose. `track.mix.mix` already writes `int16_t` frames, so I can hand it the caller's pointer at the right offset and let it write in place. That drops `frames_` from the constructor and from the members, along with a copy per piece. The offset arithmetic changes with the element type. Where it was `done * channels_ * 2` bytes, it becomes `done * channels_` samples; getting this wrong would overlap or skip data at every piece boundary, and with it at every track change. Packing into bytes, and any conversion for the block format, is now the device's business when it fills a block. Probably it does that for every source, so this class no longer states byte order anywhere.

The frame count now comes back from `pull` itself, which is simpler than keeping it in a member between two calls. `written_`, its reset in `restart`, and the `framesWritten` override all go. The loop keeps its shape. It renders pieces of at most `kPiece` frames, limits each to what remains of a track with a finite `length`, and checks `current_->ended()` so that the next track starts within the same block. `pull` then returns `done`, the frame count the loop reached. The drain bookkeeping stays exactly where it is. `drained_` is set only once `ended_` holds and `silentCalls_` reaches `blockCount_`, and that still counts calls to the fill routine, which is what the comment about the ring's length relies on.

The edge cases are mostly the same as before, but I want to keep them in mind. A track boundary inside a block must still produce contiguous samples. A track of `kForever` length must never limit `n`. `restart` must still clear `closed_`, `ended_` and `silentCalls_` and reset `drained_`, so that a second run of the list does not report drained at once. The renderer setup in `makeTrack` is unchanged apart from the type name: `setup(kSampleRate, kFramesPerBlock, 0)` followed by `start`.

A test should pin down three things. First, `pull` over a boundary between two short tracks returns the full frame count, with the second track's first samples directly after the first track's last ones. Second, the samples written match what the mix produces for the same voices. Third, `drained()` turns true only after `blockCount_` calls following the end. The device tests already move their counting source to the same interface, which covers the other side of the contract.